Selecting a very large stretch of text, even a whole book, and running a Baidu or Google search freezes the window while the address is built, and the browser then fails to open it. A huge selection should instead search only its beginning and open normally.

Today WebSearch hands the whole selected text straight to TArxWebSerach's Google or BaiDu builder and passes the result to arx::ShellOpen. Nothing bounds the length. A selection of megabytes becomes an equally huge percent-encoded address. Building it stalls the UI, and the desktop cannot open an address that size anyway. Search engines only read a few hundred characters of a query, so cutting the text costs nothing. I'll cap the query at 1000 UTF-16 units in WebSearch itself, before either engine builds a URL, so both engines get the same rule in one place.

QString::left counts UTF-16 units, so the cut can land between the two halves of a surrogate pair. If the last unit kept is a high surrogate, I'll drop it rather than encode a broken character. An empty selection stays empty and still opens the bare engine address.

A test should select 5000 CJK characters from a GBK file and check that the Baidu address carries exactly the first 1000 characters, encoded as 1000 repeats of the GBK bytes.